Search links from the service's pages don't work in the player. The player reads the command letters directly after the Base64 payload, the way track links carry PL or AL, but our search links put a "|" before SH. Both the server-built link and the link the page's script builds need the form the player reads, and Chinese keywords must work too.

Right now SearchLink builds "vireo://" plus the Base64 of the URL-encoded, trimmed UTF-8 keyword, then "|SH". The script in IndexPage builds the same shape in the browser when the user agent is the player. The player's own link parsing expects the two command letters right after the payload, so the extra "|" probably breaks reading the keyword. I drop the separator in both places, since they must stay identical.

I don't invent a new separator because padding makes the split clear. Qt's toBase64 and btoa both pad, so the payload is always a whole number of four-character groups, and the trailing "SH" can't merge into the last group. I'll update the header comment to say so. Track links keep their "|" before the id and are left alone. Tests should decode links with the player's parser, not by hand. They should check that a search for "second" gives back "second", and that a percent-encoded "晴天" gives back "晴天" and lists exactly one play link.